The language list in the settings dialog (and on the title screen) only works well with a mouse. It ignores Up, Down, Return and Enter. After it closes, the keyboard does not go back to the field, so a second Escape does not close the dialog. It always opens under the field, even when the dialog has no room there. When the field sits low in the body or is partly scrolled out of view, the list can land badly. It should behave like a desktop list, open where it fits, and never let a second tap at the same spot pick a different language.

Today the menu's `paintEvent` decides which entry to highlight from `QCursor::pos()`, and `mouseMoveEvent` only repaints the panel. `keyPressEvent` handles Escape and nothing else. Nothing records who opened the list, so when it closes, focus goes wherever Qt puts it. The existing settings test also picks an entry by clicking at a point it computes from the field's bottom, `kEntryHeight` and fixed offsets. That only holds while the panel always sits under the field.

The highlight has to become state the menu owns. The keyboard needs something to step through, and a highlight read from the global cursor cannot be moved by a key. It also does not follow the synthetic pointer in tests. So the menu keeps an index. It starts on the current language, mouse moves over an entry set it, Up and Down move it and stop at the ends, and Return or Enter pick it through the same path a release on an entry uses. The constructor takes the opener, and closing hands it the keyboard back. Without that, Escape closes the list and leaves the dialog with no focused field, so the dialog's own Escape never fires. Tab must not move focus out of a list that is still open. Overriding `focusNextPrevChild` to refuse is simpler than chasing focus afterwards. Every caller of the constructor changes, including the title screen's `openLanguageMenu`.

Placement probably changes in the settings dialog code, which I still need to look at. If the field's bottom plus 5, plus the panel height, plus the 4-pixel edge does not fit in the card, the panel goes above, with its bottom 5 above the field's top. A field partly out of the scroll viewport should be scrolled fully into view before the list opens. That must not move it out from under the pointer, and the panel must not cover it. The entry under the resting pointer must be the current language, or nothing, so that a second tap at the same place closes the list and changes nothing.

For the tests, I want key and mouse events to go through the window handle, the way a player's input arrives. Sending them to the widget directly would bypass focus routing, and focus routing is what is under test. Small helpers that tap at a window point and press a key, each followed by `h.advance(300)`, keep the cases readable. The old test should click `entryRect(next).center()` instead of a computed point. It should also accept either placement, checking "under" when the room condition holds and "above" otherwise.

The keyboard cases belong in one table. Down then Return gives English. Two Downs then Enter gives Japanese. Down, Down, Up gives English. Too many Downs stop on zh-TW, and Up at the top stays on zh-CN. Down then Escape keeps zh-CN, and no `app_locale` is stored. Each case checks that the list closed, the field text matches, a pick is stored like a tap's, focus is back on the field, and the dialog is still open. A separate test checks that a second Escape then closes the dialog, and that a tap beside the list also closes it and returns focus. A third test covers placement with a scrolled body: 1920×1080 as opened, and 800×600 with the field half, a third, or fully in view at the bottom. The title screen gets a short matching keyboard test.

One thing to watch: choosing may rebuild whatever holds the menu. The choose path must copy the callback and dismiss before calling it, as the old release handler did. Restoring focus to the opener has to go through a guarded pointer, because the opener may be gone after a rebuild.